The Find panel lists bookings, but nothing in it helps when a guest asks what the house holds about them, or asks to be forgotten. Today staff would have to gather the guest's details by hand from each booking and blank them out one field at a time, and they could easily miss a past stay or wipe an invoice the law says must be kept. From a found booking, staff should be able to hand the guest everything stored about them, in a form a program can read and a form a person can read. They should also be able to erase that guest from all of their bookings after a clear warning. Erasing must be refused while the guest still has a stay to come.

Right now the Find panel's list only opens a booking. Double-clicking and itemActivated go to lstFound_DblClick, which emits openBooking for chosenBooking(), and the buttons view details or issue an invoice. There is nothing on a single row that acts on the guest as a person across all of their bookings, so a request for access or for erasure cannot be met from here.

The work itself belongs in the new guestdata module: BookingsOfGuest, ReadGuestData, EraseRefusal and EraseGuest. The panel only has to reach them. A context menu on lstFound fits best, because these are rare and weighty actions and should not sit beside the everyday buttons. On right-click I first make the item under the pointer current, so chosenBooking() refers to the row that was clicked. If no booking is chosen I show no menu. The menu has two entries, wired to two new private slots, exportGuestData and eraseGuest, which the header has to declare.

For export I gather every booking of the guest through BookingsOfGuest and read them with ReadGuestData. I suggest a file name built from the guest's name, with any run of characters outside word characters, dots and dashes replaced by a dash, and I fall back to "Guest" when there is no name. The user picks the .json path with m_ui->saveFileName. The PDF is written next to it under the same base name. I write the JSON through QSaveFile so that a failure partway leaves no half-written file. If opening, setting permissions, writing or committing fails, I throw with the path and the error string, and guarded() reports it. Both files get DataFilePermissions(*m_db), since they hold personal data. The PDF comes from MakePaper and WritePaperPdf with the guest's HTML. Once both are written, a message names both paths in native separators.

For erasure I take the same set of bookings and today's date and ask EraseRefusal first. If it gives a reason, such as a stay still to come, I show that reason as information and stop. Otherwise I ask twice. The first question names the guest and the number of bookings affected, lists what will be replaced or removed, and says that invoices already issued stay as they are. The second says it cannot be undone. Only after two Yes answers do I call EraseGuest, refill the list with FillList so the anonymised rows show at once, and confirm. I read the name before erasing, because afterwards it is gone.

Both slots return early when no booking is chosen, when there is no database, or when there is no UI service, which covers the panel before it is connected. Cancelling the save dialog returns quietly. Every database call runs inside guarded(), so errors surface as messages and do not escape the slot.

The tests belong with the guest-data logic rather than the panel, on both the file engine and the server engine. Two bookings of the same Ann Lee should be matched even when the e-mail differs only in case and trailing space, while another Ann Lee with a different e-mail should not be. A stay to come should block erasure. After the erase, her name, address and registration should be gone, her country kept, and her issued invoice unchanged. The exported JSON should contain her bookings and payments.